Channel secrets (the keys in kChannelSecrets) in the saved credentials file can only be read today; nothing can save them. The Notifications dialog needs to save or clear them without losing the SMTP login or other records. It also needs the same check that a value reads back as typed.

The header offers ReadChannelSecret and WriteSmtpCredentials. Today WriteSmtpCredentials itself builds the file, keeps the other secrets read back through ReadSmtpCredentials, and rejects text with a private Writable check. That check reports only true or false, and the caller gets one fixed sentence. I plan a public WriteChannelSecrets beside it that merges the given keys into the saved records. An empty value drops that key. Both writers go through one shared record writer, so the file's layout, owner-only permissions and remove-when-empty behaviour live in one place.

I also plan to turn Writable into SecretTextProblem, which returns the reason, so the dialog can say what is wrong with a value. If the saved file cannot be read, WriteChannelSecrets has to stop and leave the file as it is, because writing over it would silently lose the login. Unknown keys are refused. Tests should cover these cases:
- saving keeps the login and the secrets not named;
- an empty value removes its record;
- an unreadable file is left unchanged;
- a key outside kChannelSecrets is refused;
- a comma, semicolon, line break, or blank at either end is refused.